In the step-by-step window, the dots are drawn straight onto the surface through the platform, and nothing keeps a record of them. When another window passes over the chart, the dots are lost at the next repaint. For the same reason, tests have to spy on a recording platform to see what was drawn. I want the chart to own the list of dots drawn since the surface was last cleared, in the order they were drawn, so a repaint can paint them again. Tests should then be able to check the dots by reading the chart model alone.

Right now, `AjustarColunas` and `redrawDots` take a `const ChartModel&` and a `Platform&`. Adding a mean calls `platform.drawCircle` for the new dot. A refit calls `platform.clearSurface()` and then draws every stack again at the current radius. `MontarEixoYContagem` takes the platform too and passes it down. The model therefore has no idea what the surface shows, and the platform only draws in immediate mode. Once the OS asks for a repaint, nothing is left to repaint from. The tests show the same gap: they count `platform.circles` and `platform.clears` on a recording platform.

My plan is to hold the drawn dots on `ChartModel` as a vector of small value structs, each with x, y and radius in twips and a defaulted `operator==`. `AjustarColunas` appends one entry. `redrawDots` clears the vector, and then appends the stacks again if more than one mean has been shown. All three functions drop the `Platform&` parameter and take the chart by non-const reference. Whatever paints the window then just walks the vector on every repaint. I considered keeping the platform calls and having the platform remember what it drew. That would leave the state split across two places and still need the platform in the chart code, so I am not doing it. The chart header also no longer needs `common/platform.h`.

Some edge cases need care. With one mean or fewer, `redrawDots` still has to leave the surface empty, so the clear must stay ahead of the early return. Draw order is part of what gets painted, so appends must stay in the same order as the old draw calls. The lowest dot still never dips below the frame.

The callers in the simulation window stop passing `ambiente.platform`. The window code that paints the surface probably needs a look so it paints from the vector. The chart tests lose their `RecordingPlatform` member and compare `c.m.chart.surface` against the expected dots. The window tests stop counting clears. To detect a refit, they check whether the earlier prefix of the surface has changed. They also require that batches and single clicks end with equal surfaces, and that the surface size equals the click count after each click.